The colour-ink effect costs more memory and time than it should on large pictures. Its outline step builds a plane of per-pixel channel sums for the whole picture and re-adds five rows for every output row. The softening pass that runs first uses a single thread. It also copies the source into the destination, which is then overwritten, and it applies a brightness change even when the setting is neutral. The output must stay byte-for-byte the same. The work should scale across threads, and the outline step should be testable on its own against the kernel for any thread count.

Right now `InkResponse` turns the whole source into `grey_`, one `uint16_t` of r + g + b per pixel, before any band starts. That is a second picture-sized buffer just to feed a 5 × 5 kernel. Then `row(y, box, out)` clears `box` and adds five full rows into it for every output row, so each grey row is summed five times. `InkPass` builds its own `TileTeam` and splits rows with `RunRowBands`, but `SoftenImage` before it runs serially. The same picture is therefore walked by two differently parallel stages. `PaintColourInk` also does `dst = src`, and it calls `ChangeBrightness` with `P4 - 127` even when that is zero.

For the response, I will make it per band instead of shared. Each band constructs its own response at `y0`. It keeps only the five grey rows around the current row, in a ring of five vectors with row j in slot j mod 5, plus one vector of column sums. Moving down a row subtracts the leaving row y − 3 and then grey-fills and adds the entering row y + 2. Both map to the same slot, so the subtraction has to happen before `greyInto` overwrites it. The horizontal sliding window over `box_` stays as it is. That removes the picture-sized plane and the five-fold re-summing. The cost is that each band recomputes four extra grey rows at its start, which is cheap. Precomputing the plane in parallel would keep the memory cost, so I won't do that.

The response now depends on rows arriving in order. The first call at `centre_ == y0` must not slide, and every later call must be exactly one row on. The band loop in `InkOutlines` guarantees that. The bounds stay as before. Bands cover rows 2 .. h − 3, so y − 2 and y + 2 are always inside the picture and y − 3 is at least 0 when sliding, so `y % 5` never sees a negative value. Pictures with w ≤ 4 or h ≤ 4 still return early. A width of 5 yields only column 2, and the initial window is `box_[0..4]`.

To share threads, `PaintColourInk` creates one `TileTeam` sized from the picture. It passes that team to a banded soften, `SoftenImageInBands`, which goes through `Filter3x3`'s new banded form, and to the ink step. That step becomes public so a test can drive it with any team. `SoftenImage` keeps its old signature for other callers and builds its own team.

Dropping `dst = src` assumes `FlattenColoursWithInk` sizes and writes every byte of `dst`. I still need to check that before relying on it. Skipping `ChangeBrightness` at `P4 == 127` assumes a zero change leaves every byte alone. I should confirm that in `ChangeBrightness` too, so the output doesn't shift.

The test should compute the kernel straight from `InkKernel` cells at every pixel two inside the edges, and do the lightening through the HLS model directly. It then compares that against the ink step on random pictures for 0, 1, 3 and 7 helpers and for thresholds on both sides. The sizes should include the smallest valid 5 × 5, a single narrow band, wide-and-short, odd sizes like 37 × 101, and a tall 9 × 300 so bands start mid-picture and the ring wraps many times. Existing whole-effect tests, like the seeding one, should keep passing unchanged.